The console front end runs slower than it needs to. It pauses after each status text so a dialog reader can see it, and it sleeps through the camera's fixed waits, yet the console prints every line anyway. The console should run at the camera's own pace, and the old fixed waits should still be available on request.

In Main, the console sets up the manager with a log, the text output and the USB factory, then calls Init. The manager pauses after its status texts by default, which is meant for a reader of a dialog's status line. The console writes every text as it arrives, so those pauses only lengthen the run. The engine and the FX3 boot path also have fixed sleeps; in the other files I am making those depend on the same setting, which is read from the QIR_FIXED_WAITS environment variable.

So in the console I include the settings header and pass the inverse-free value straight through with SetStatusPauses(FixedWaits()). With the variable unset, both the pauses and the fixed waits go away. Setting it to 1 brings back the old timing end to end. I tie this to the same switch rather than adding a separate console option, so one knob restores the old behaviour everywhere. The manager keeps its default of true, so the dialog front end probably keeps its pauses. That still needs a check. Tests should pin down both settings: with the fixed waits the 65 s deadline passes first, and without them a camera that never enumerates ends with ERR_DEVICE_UNEXPECTED.